Some station variables, such as keys or passwords, can show up in plain text in the step texts of a filled-in plan and in what host steps print. The only exception today is a wifi passphrase. Operators need a way in the station file to mark any variable, at any level, as secret so its value is always masked. The value must still be passed unchanged to the command.

Right now a station's plan is filled in with each slot's variables, and the step text carries the substituted values. Judging by the test, a value used as a wifi passphrase is already treated as secret wherever the plan uses it, but other values show in full. I want a top-level `secrets` list in StationConfig that names variables. After ParsePlan succeeds in FillPlan, a helper SecretValues resolves those names against the slot's or variant's variables, and FillPlan passes the values on to fixture::AddSecrets. Names that aren't set are skipped rather than treated as errors, because a secret may only be defined for some slots.

The TOML reader needs a list-of-strings parser. The existing web.hosts reader is exactly that, so I'll generalise it into Strings. Its error message becomes "must be a list of strings", and the web test has to change to match. Tests should pin down that masking uses the longest value first, that empty values are ignored, that host argv keeps the real values, and that unset names are dropped.